When a contact removes their picture, some servers send a short "no picture" marker instead of a full hash in the session data. Today that marker is ignored, so the contact keeps its old picture and the stored avatar stays in place. The marker should clear the picture and remove the stored avatar, the same way the other blank markers already do.

In ParseSessionData, items of type 0x0001 and 0x000C reach OnPictureHash only when their length equals kPictureHashSize. Some servers send a shorter marker when a contact drops its picture. The test uses the five bytes 02 01 D2 04 72. Because that item fails the length check, it is skipped silently, and the contact still looks like it has a picture. I keep the exact-length test for real hashes and add an IsBlankPicture(item) alternative. That way only the known blank form gets through. Dropping the size check altogether would hand any odd-sized payload to OnPictureHash as if it were a hash. IsBlankPicture should probably match the other blank markers too, so I need to check what it accepts.

OnPictureHash probably already handles blank hashes. The existing test shows zero-length items clearing both pictures. I still need to confirm that it clears the contact and deletes the stored avatar when given this marker. In the test I extend BlankMarkersAndTheResetItemClearTheStoredPicture. It gives ada a picture again, sends the short 0x0001 item for login "67890", waits until ada no longer has a picture, and checks that Avatars().Count() is back to zero.